When the traffic-class plug-in or the driver library fails to load, the error message shows the system loader's diagnostic escaped and quoted as though it were a file path, which makes it awkward to read. These failure messages should show the loader's text and the plug-in path plainly.

Right now loadPluginEntryPoint passes ::dlerror() through escapedPath, and loadDriver in the driver-loading code does the same. escapedPath is a path-quoting helper, probably adding quotes and escaping special characters. But dlerror returns a whole diagnostic sentence that usually already names the file, so it comes out wrapped and escaped like a path, which hurts readability. The "has no entry point ingressTrafficClassTableFactory" message also runs path through the same helper. I could write a second helper for message text, but plain concatenation is simpler: std::string(::dlerror()) and the bare path.

dlerror can return null in general, but right after a failed dlopen it returns a message, so wrapping it in std::string is fine in both places. Once these calls go, the Quoted.h include has no purpose in either file. I still need to check whether anything else uses escapedPath before deleting the header. A test should force a load failure and check that the message carries the dlerror text verbatim, unquoted. It should also check that a library without ingressTrafficClassTableFactory produces a message that starts with the plain path.